A tiny picture file can claim enormous sides, and the decoder then allocates all those pixels. A 34-byte GIF claiming 3000×4000 is enough, and run-length BMPs behave the same way. Decoding should refuse any picture whose claimed size the file's bytes cannot account for. Ordinary JPEG, PNG and GIF files should still decode.

Today DecodeSystemPicture hands any non-empty buffer of at most 0x7FFFFFFF bytes to SDL2_image, which picks a decoder by content and allocates whatever the header claims. CheckBmpLayout already bounds uncompressed BMPs, because the stride times the rows must fit after bitsOffset. For RLE it simply returns true, since run-length rows may be short. So a handful of bytes can request a huge surface. I'll read the claimed sides of JPEG, PNG and GIF from the header before decoding, and weigh them against the file size with a budget rule: 16 MiB of pixels free, then 4096 bytes of pixels per byte of file. The RLE branch uses the same rule. Other formats, such as PNM, now get false from DecodeSystemPicture and are left to the other decoders.

This narrows the header contract, so its comments must say so. Tests should pin down the budget boundaries (2048×2048 passes with zero bytes, 2049×2048 fails, with no overflow at the maximum), the sides read from PNG, JPEG and GIF, and a truncated PNG being refused. They should also check that a 3000×4000 GIF claim is refused while 30×40 decodes.